The main window's default width and height are defined on CMainFrame even though they are really a property of the window's dock layout. The sizing defaults should live alongside the layout code that owns them. The monitor test that checks the initial window size must then keep passing against the new location.

The test AnEmptyProfileStartsWithTheDefaultsAndGetsThemAllAtExit starts from an empty profile. It checks that Frame().size() equals a QSize built from CMainFrame::kDefaultWidth and CMainFrame::kDefaultHeight. Those constants are moving to FrameDockLayout, which probably now decides the initial frame geometry. Once they leave CMainFrame the test will no longer compile, so it has to refer to FrameDockLayout::kDefaultWidth and kDefaultHeight.

I'm keeping the assertion exactly as strong as it is and only changing where the numbers come from. I'm not hardcoding pixel values, because that would duplicate the defaults and break quietly whenever they are tuned. The test should still pin down that a fresh profile opens at the layout's default size, next to the title check that stays "Untitled - Sarnix". I still need to check whether other code that references CMainFrame::kDefault* needs the same switch, and whether the test file now has to include the FrameDockLayout header.